The element's fields are public, and toolkit code such as the paint walk reads them directly: visibility, rect, bitmap, target alpha and tree links. So nothing stops other code from writing them behind the element's back. The fields should become private, and the toolkit should read element state only through the element's public read-only interface. Painting must look and behave exactly as it does now.

Right now paintElementTree reads visible_, bitmap_, rect_, targetAlpha_, firstChild_ and nextSibling_ straight off each UiElement. That is the kind of access the header is closing off. The element class now offers const getters for its state, and the compositing and paint-context code are moving to them. I could make the paint helpers friends, but that keeps the same tight coupling under another name. The getters say what outside code may read, and they leave writes to the element. So the walk should use isVisible(), bitmap(), rect(), targetAlpha(), firstChild() and nextSibling() instead.

One subtlety: the old test is visible_ == 1, while isVisible() returns the field as a bool. These agree only if visible_ never holds anything besides 0 and 1, so that needs a check. The order of operations must not change. The UIM_RERENDER send happens first, and isLive(current) is checked before the element is touched again, both after that send and after the child recursion, because a handler may destroy it. The clip rect is narrowed to the element's rect around the children and then restored. A test should paint a tree that has hidden and nested elements, check that children are clipped, and check that an element destroyed during a rerender ends the walk.